While audio is playing, the refill rule says to look again only after the buffer should already have run dry. The output, though, pulls a whole device period at a time, so it finds the buffer short earlier. The refill gets reported late, after its silence has already reached the sound server. The rule should look again early enough to catch this.

In the Playing case, `due` turns `facts.buffered` into seconds at `kSecond` per second. It adds that to `now` plus `kDryReported` (50 ms), which assumes the output has reported dryness by then. The output actually takes up to a device period, about 93 ms, in one go. So it runs short up to that much before the stream-paced dry time. By the time the rule looks, the refill's silence is already on its way through what the sound server holds. Simply shrinking the slack would not help, because the real problem is that a single look at dry time comes too late. I plan to aim one take (`kOneTake`, 100 ms) before empty. Once less than that is left, I look every `kNearDryLook` (20 ms) by clamping with `std::max`, so the result never falls below 20 ms, even at zero or negative remaining time.

The header needs to drop `kDryReported`, add the two new constants and rewrite the comment. The tests should pin 1.5 s buffered at a step at 1.0 s giving 1400 ms instead of 1550. They should also pin 0.05 s left giving 20 ms.